Editing a bill opens an edit sheet that the bills screen owns, while the add form is sheet-managed from the window's root screen. Editing should follow the same path as adding: the root screen owns which entry is being edited, so every entry sheet is governed in one place.

Today BillsView holds the store and keeps its own add and edit sheets. Its add button sets showingAdd on BillsModel, and a click or Return on a row sets editingEntry on BillsModel. BillsView then follows those values to create AddEntryView or EditEntryView itself. The dashboard already asks ContentModel for the add and smart-entry sheets. So the bills screen is the odd one out, and the form state is split across two models.

I'll make BillsView only emit addRequested and editRequested(entry). The screen factory wires those to ContentModel. That means ContentModel needs an optional editingEntry, with a setter that emits editingEntryChanged, next to showingAdd and showingSmartEntry. I'm not folding the edit state into a single enum, because the edit form has to carry the LedgerEntry it opens on. The root window still needs to follow editingEntry to open the sheet, and to clear it to nullopt when the sheet closes. BillsView tests should check that a click emits editRequested, that the add button emits addRequested, and that the trash and delete-confirm path never emits an edit request.